Every message this installer's agent sourcing shows the user is hard-coded in English. That covers a missing or linked install script, an unusable install agent cache, a failed unzip, a bad signature, and "Failed to initialize the install agent." The rest of the installer is being made translatable: progress texts, sizes and startup errors. Dialogs that mix a translated line with an English one look broken. Every user-facing text here should go through the translation catalogue, including the parts with paths or error strings worked in. The system log entries should stay in English for whoever reads logs.

Today this file builds its user-facing messages by string concatenation. Examples are "Cannot use the install agent cache: " + dir + ": " + reason and "...is a symbolic link; it is not run: " + path. The reasons it returns from untrustedDirReason and makePrivate are plain English literals. Those reasons flow into *error or into report(), and a person sees them. Nothing can translate these because they are fixed English.

The other files moving with this work already use a pattern. A tr() looks up a text at runtime. N_() marks a constant for extraction without translating it when it is defined. A fill() substitutes numbered placeholders like {1} and {2}. mainFcn calls useUserLocale() once at the start. I follow the same scheme so one catalogue covers everything. Concatenation can't be translated well, because a translator needs the whole sentence with the slots visible, and word order differs between languages. So every message with a variable becomes one template. Examples are "Cannot use the install agent cache: {1}: {2}" and "...no home directory for user {1}". The file's two uses of the cache template can share one catalogue entry.

kNoScript is a file-scope constant used in two places. If I translated it where it is defined, it would be fixed before the locale is set up. So I mark it with N_ and call tr(kNoScript) where it is returned. kSignatureNotValidText comes from elsewhere, and here I wrap it with tr(). I should check that its definition is marked with N_ so extraction picks it up. "Failed to unzip the install agent" appears here and also as kUnzipFailed in the unzip code. Keeping the exact same wording means both resolve to one entry.

Some things stay untranslated on purpose. The RealSystemLog().write() calls keep their English text, matching how the unzip code treats its log lines. The system_log header moves from the download directory to the platform directory. I update the include here, and other users of the header probably need the same edit. strerror(errno) in untrustedDirReason is left alone. I think it already follows the C library's locale once useUserLocale has run, but that is worth checking. The reasons returned by untrustedDirReason and makePrivate are now translated fragments placed into a translated sentence. Their lowercase form suits that use. The empty-string results still mean "no problem", so callers that test .empty() behave the same.

One edge case is braces inside substituted values. A path could contain "{1}". fill() has to substitute in a single pass over the template and not rescan the values it inserts, or a strange directory name would garble the message. I should confirm that in fill's implementation. Another edge case is geteuid formatted with std::to_string. That stays locale-independent, which is fine for a user id.

Tests should check these points. With no translation loaded, each message reads exactly as the English sentence did before. That includes the path and reason appearing in the right slots for the cache error and the symlink-script error. With a test catalogue loaded, the translated template is used and the values still land in their places. The system log lines stay in English under a non-English locale. Finally, a check that the extracted catalogue contains kNoScript, and that it holds only one entry for the repeated "Failed to initialize the install agent." would catch any marker that went missing.